Every form currently builds its menus in two separate places. A local table lists each item's member, object name and caption. Somewhere else, often in another source file, a run of hand-written lambdas assigns each item's OnClick to its handler. In the Trawlbox form this means a private item-spec struct and a private AddMenu helper, followed by seven OnClick lines. Because the binding is kept apart from the item, it is easy to add an item and forget its handler, or to bind the wrong one. Each form should describe a menu item and its handler together in one place, and all forms should build their menu bars the same way.

In this form, BuildMainMenu creates MainMenu1 and then calls a local AddMenu template twice. AddMenu walks a TItemSpec array, which holds a pointer to a TMenuItem member, a name and a caption. It creates one QMenu under the bar, then for each entry calls AddMenuItem for the item and stores the result through the member pointer. After that, BuildMainMenu assigns OnClick for mSetFolder, mComparison, mFindValue, mAbout, mExit, mAllClear and mAllCheck one at a time, each with a lambda that forwards to the matching Click method. Nothing ties a row in the table to its binding, so the table and the binding list can drift apart without any warning. The main form has the same problem on a larger scale. Its bindings are spread across BindStyleCommands, BindNavigationCommands, BindFieldCommands and BindOptionReportAndToolCommands, and those sit in files separate from the menu table.

The fix is to put the handler in the row itself. I'll move the row type and the bar-menu builder into a shared MenuTable header. The row will be templated on the form class, TMenuRow<T>, with an optional pointer-to-member handler. For the Trawlbox form, AddBarMenu takes the form, the bar, the menu's name and caption, and the rows. It creates the menu, creates each item, and binds OnClick whenever a handler is present. I'm choosing the template over a per-form copy of AddMenu because the main form also needs shortcut, tag and checked fields, and one templated row type can carry those as trailing defaults. I'm choosing it over simply grouping the OnClick lines because only a table-driven binding makes it impossible to forget one.

Separators need care. The "-" rows such as mBar0 get no handler, so AddBarMenu must treat a null handler as "no binding" and must not install a lambda that calls through a null pointer. In the main form, several items share one handler. mDumpColor, mDumpFont and similar items all route to mOptionClick, and the kind items all go to pmNone1Click. A table handles this naturally, because the same member pointer simply appears on several rows. The handler signatures need checking. Some take a TMenuItem*, while mOptionClick takes a QObject*. The row's handler type has to accept whatever these methods declare, so I need to look at the header's declarations. Anything that is not a menu item, such as aStyleGrid's OnDblClick, will still need its own binding somewhere after the Bind* functions are gone.

The other edits follow from this. The Bind* helpers get deleted along with their declarations and their calls. The main form's local TItemSpec and TMenuSpec structs get deleted too, along with the QKeySequence and iterator includes. Each item's handler pointer moves into that item's row. Captions, object names and menu order must not change.

A test should build each form and check several things. Every action should keep its object name and caption, and triggering each item should reach the right handler. Separators should have no handler. Shortcuts such as Ctrl+W on mChangeWindow and F4 on mNextSearch should still be attached. The menus should still appear under MainMenu1 as mFile and mCheck.